Each backup run currently leaves its scratch material in the user's destination folder: a hidden folder where the archive is built, and a hidden record of the swap of old and new files. After a crash these sit among the user's backups, and they are cleaned up only when the same folder is written to again. I want that working material kept in the program's own state area. The archive must still appear whole or not at all, even when that area is on a different disk from the archive. A run should also tidy up after earlier crashed runs, including the hidden folders older versions left beside archives. When a disk fills up, the error should name the disk that is actually full.

Today `ZipArchiveWriter::write` calls `SetReplacement::recover(folder)` and then builds the archive in a `QTemporaryDir` named `.vtsorvik-XXXXXX` inside the destination folder. `putInPlace` then fchmods and fsyncs the built file and renames it onto the target. `SetReplacement` keeps its own journal file in that same folder. The single rename works only because the build happens on the archive's own disk. The cost is that every run writes hidden files into a folder the user chose for archives, and a crash leaves them there. The destination is also a place where other files can appear, for example ones a restored archive put there, so I would rather not build or keep records in it.

I am moving the build and the record into a per-run `WorkFolder` in the program's state area. `SetReplacement` takes that folder and writes its record there through `m_work.note`. Recovery stops being tied to one destination: `WorkFolder::endLeftovers()` finishes or undoes what crashed runs left, wherever they were writing. `WorkFolder::removeOldWorkFolders(folder)` clears the hidden folders that earlier versions left beside this archive.

The catch is that the state folder is often in the user's home, and the archive may be on a disk of its own, so `rename` can fail with EXDEV. I could always copy, but that would double the I/O in the common case where both are on the same disk. So `putInPlace` still tries the rename first. Only when the fchmod and fsync succeeded and the rename fails with EXDEV does it fall back to `copyInPlace`. That function reads the built file in chunks of 1 << 20 bytes and writes them into a `CheckedFile` on the target. Given the work folder, that `CheckedFile` writes under a temporary name beside the target, and `commit` renames it, so the archive still appears all at once. An empty chunk before `atEnd` counts as a read error. Any other rename failure keeps reporting through `CheckedFile::failureText`, as it does now.

The spanned path needs the same awareness. `writeVolumes` takes the work folder and hands it to each `CheckedFile`. It also collects the names the new volumes will take and passes `earlierSet(archive) + names` to `moveAside`. That way the record lists every name of the new set, not only the files that stand there now, and a crash partway through the renames can probably be undone name by name. `moveAside` skips names it has already recorded, so the overlap between the earlier set and the new names is harmless.

Building elsewhere also changes which disk fills up. `buildZip` no longer needs the archive's name: it passes the work path as both the path and the display name to `ZipFileBuilder::build`. A write failure during the build then names the work file, so the user can see it is the home disk that is full, not the archive's. The built file inside the work folder also gets a plain name.

For tests, the main one puts `XDG_STATE_HOME` on a second filesystem such as `/dev/shm`. It skips when the device numbers match, since then there is no second disk to test with. Otherwise it checks that a non-spanned backup still lands whole with the expected contents. The crash-recovery test needs a look too. The files moved aside by a crashed run are now what a restore must not see, rather than a work folder beside the archive, so its description of the visible set should say that.